When the collector runs as a systemd service, `systemctl status` shows no line about what it is doing. It should show whether polling runs, how many meters are in each status, and whether the store is reachable. That line should update as these change, and it should say the service is stopping when it stops. This matters so an operator can see the health at a glance without scraping metrics.

Today the service host sends systemd only READY=1, WATCHDOG=1 and STOPPING=1 through its notify queue. Nothing describes the running state. systemd shows the last STATUS= line, so I want to send one built from the metrics. The metrics object gets a one-line summary of polling, meters by status and the store. It already has that data, and the scrape side reads the same copy. In the header I add a private publishSummary() and two members: a flag for whether READY=1 has gone out, and the last line sent. The flag matters because systemd shows the start-up itself until READY, so a STATUS before then would be noise. The cached line lets me skip resends when nothing changed, which keeps the notify socket quiet on every refresh.

I call it from refreshAll, after store availability flips, when polling ends, and right after READY=1. On stop I clear the flag and post a fixed stopping line, so a late refresh cannot overwrite it. A test should check that a STATUS= line arrives after READY=1, and that it names polling, the meter count and the store being available.